The FFT kit's signal kernels only have SSE2 and AVX2 code paths. On processors with AVX-512, the direct FIR and triode kernels run no wider than AVX2. They should also run on an AVX-512 path, eight doubles at a time, and every path's output must stay pinned bit for bit in the tests.

The direct FIR's sample loop is written once over a vector type V and a multiply-add step M. Today the SSE2 unit and the AVX2 unit each instantiate it: SSE2 multiplies and then adds, and AVX2 fuses the two into one rounding. Now that an AVX-512 unit over its own vector type instantiates the same loop, the header comment naming the units is out of date. The AVX-512 unit fuses like AVX2, because it has FMA, so its results should match AVX2's fused ordered sum and not SSE2's. I'll bring the comment in line with that. The triode kernel header and the ln/exp header need the same wording change.

The ln/exp code deliberately avoids FMA so that every path gives the same bits. That stays true on the new path. Detection must check AVX512F and the operating system's saving of the extra state (XCR0 bits 5 to 7), not just AVX2. The FIR test should loop over all available code paths rather than a two-pass toggle, and should treat every path except SSE2 as fused.